The replenishment screen on the collector has gaps that show in daily use. Typing a list number and pressing Tab does nothing: the operator also has to press Enter or tap the grid row to open the list. Operators without profile 1 should not see the product-code field, and the screen should keep matching the 273×260 display even in its fullest state, with a list open and the quantity panel up. The colours of the items in an open list also need to stay reliable. All of this should be checked by tests so it does not quietly break again.

Today the constructor of TFrmReposicaoColetor sets the window up and shows EdtCdProduto only when vgUsuario has profile code 1. It wires EdtReposicao's textEdited to EdtReposicaoChange, and a click on GdReposicao copies the row's cdReposicao into the edit. The screen already has the partial colour (255, 255, 168) and the attended colour (174, 255, 174). Nothing in the test suite checks how the screen is built, and leaving EdtReposicao with Tab does not open anything. The screen code is getting a leave-field hook: when the edit's trimmed text equals the selected row's cdReposicao and no list is open, AbrirReposicao runs on a zero-delay timer so focus can settle first. The product-code label is also being hidden along with the field, and the stock-type combo is being made narrower so the layout fits. This test file has to pin those behaviours.

First, I add a creation test. It checks the window title "Reposição em Picking", that the only shortcut is aFechar, that CodigoFuncao is 76, and that EdtCdProduto is hidden for the default profile. For the size budget, measuring the empty search page proves little. So I open list 1 and confirm address 01010201 with product 1001 using the existing confirmar helper, which leaves the quantity panel visible. Then I require layout()->minimumSize() to be at most 273 wide and 260 tall, and I put the actual size in the failure message so a regression says by how much it overflows. I also assert that no messages were raised on the way. To cover the supervisor case, I close that screen, set the profile to 1, build a fresh screen and show it with MostrarAtiva, and then expect the product code to be visible. Visibility is decided in the constructor, so changing the profile on the live screen would test nothing. Before closing I put a value in EdtEndereco. I still need to check why the close path wants that, given how fecharExigeLogOut constrains closing with a list open.

The Tab test types "1" into EdtReposicao and presses Tab. It then waits with QTRY until Reposicao() is non-null and focus lands on EdtEndereco. The open is deferred to a timer, so plain QVERIFY would race it. This is the case that fails today.

For colours, I want a data-driven test of the static CorItem(row, field) that returns the background and text colours in TCores, and not a test through painted cells. There are five rows. Nothing delivered gives no background and black text. A partial delivery of 5 of 12 gives the partial yellow, with black text on nmProduto but red on Diferenca. A full delivery gives the attended green with black text. An empty EnderecoDestino, meaning no picking, gives no background and text in QColor(128, 0, 0). An invalid QColor stands for "no background".

To feed CorItem, I build a TMemTable from a TDataPacket with EnderecoDestino, qtSolicitada and QtReposta. I add a calculated Diferenca that clamps at zero, because the partial and attended rows rely on that field existing, and it is probably how the real query's table derives it. Over-delivery would give zero, so a clamp that went negative could not be confused with a shortfall.

To compile, this file needs QColor for the data columns and QLayout for layout(). The transfer screen gets a matching creation test with the same 273×260 budget plus a check on its grid's column widths, so both collector screens follow the same size rule.